When an event is imported from a calendar file with its own time zone, for example Europe/London, the note form shows its start and end times with no hint that they belong to that zone and not to local time. Someone viewing or editing the note cannot tell whose clock those hours are on. The form should mark a timed event that keeps its own zone by naming the zone next to the start time. New notes, all-day events and notes kept in local time should show no such mark.

Today AddTimeRows places the start-time row built by NewTimeRow straight into the grid at row 5. Load fills the hour, minute and AM/PM fields through ShowTime from e.StartTime and its neighbours, and it ignores e.TimeZone. The note now carries a TimeZone that the import, the stored note data and the iCalendar export all keep, so the hours on screen are that zone's wall clock. The form never says so.

I'll keep the row from NewTimeRow and insert a hidden QLabel into it at count() - 1, so it sits just before whatever closes the row and not at the far end. I'm not putting it in a separate grid cell: on the start row it reads as a note on those hours and leaves the grid's columns as they are. It needs a member in the form's header so that tests can reach it. In Load I set its text to "(%1 time)" with the zone name and show it only when e.Start is set and TimeZone is not empty. An all-day event has no times to qualify, so a stale zone on it should not appear. NewNote has to hide the label again, because the form is reused and a label left over from a viewed note would otherwise mislead.

The test should give a viewed note the zone Europe/London and check that the label is visible to the form and reads "(Europe/London time)". It should then call NewNote and check that the label is hidden. Saving the form must still leave the note unchanged, so the zone survives a view and save.